When an import is stopped by closing its window or quitting, the run's SQL is interrupted. The writer does not treat that as the end of the import. It takes the interrupt for one line's failure and goes on, so later lines can be written after a rollback has taken earlier ones. The table is left with gaps and with counts that do not match it. A commit after such a rollback is also reported as a success. In a related problem, a plain (immediate) foreign key is not checked line by line in multi-row statements.

The wanted outcome: after an interrupt at any moment, the table holds exactly lines 1 to n of the file, and the counts are the table's own. Every reference must be checked at its own line.

Today the writer stops for good only on an error of the file. `noteFileError` sets `fileFailed_`, logs once, and every later path (`begin`, `flush`, the one-by-one loop, `writeAgain`, `loseWaitingRows`) checks that flag. An interrupt is not an error of the file, so it falls through to ordinary per-line handling. `tellError` logs it as a plain error, and `insertAlone` marks just that line failed and moves on. The console's `windowWillClose` requests a stop and resets the task, and resetting the task interrupts the SQL mid-flight. Any statement, savepoint, rollback or commit can therefore see `SQLITE_INTERRUPT`. If the interrupt rolls back the transaction, the rows kept since the last commit vanish, yet later lines may still be written after them. That is exactly the gap the test should rule out.

I'll generalise the stop condition rather than add a second flag. I'll rename `fileFailed_` to `ended_` and `noteFileError` to `noteEndingError`. The new helper treats `(resultCode & 0xFF) == SQLITE_INTERRUPT` the same as a file error, but logs its own message, "The import was interrupted, so it ends". One flag keeps every existing check correct without touching its logic. I'm not using the recovery path (`recoverFromRollback` and writing rows again), because only the run's owner interrupts. Writing again after the owner asked us to stop would be wrong, and the next statement could be interrupted too. The public accessor becomes `ended()`, and its callers elsewhere need updating.

Several edge cases follow. First, `begin` currently returns true even when a follow-up step inside it reported an error through `tellError`; it should return `!ended_`, so an interrupt there stops the flush. Second, in `insertUnderSavepoint` the `rollback to import_statement` can itself be interrupted. When that happens, what the failed statement kept cannot be undone on its own. I'll note the ending error and roll back the whole transaction, as a ROLLBACK rule would. Third, `commit` currently treats autocommit mode as a successful commit. If a rollback took the transaction, that silently counts kept rows as imported. Instead, in autocommit, it should lose the uncommitted rows (counting them as failed, probably), clear `kept_`, and return `uncommittedSql_.empty()`. That way `finish` reports failure when a rollback also took what `runUntilCommitted` ran. The header comment for `finish` should say so.

The foreign-key problem is separate but belongs here. Within one statement of several rows, an immediate reference is checked only at the statement's end. A row naming a parent that a later row of the same statement inserts therefore passes, although it would fail on its own line. The deferred-violation count has the same problem, since it comes back down by then. I'll widen the condition so that when foreign keys are enforced and `schemaMayHold(db_, "references")`, `rowsPerStatement_` is 1. Any reference now gets checked in a statement of its own, not just a deferred one.

The console needs to fit this too. After the task is reset in `windowWillClose`, the run has ended, so the status, log reload and button state should be refreshed by a shared `showRunEnded`. A fresh `alive_` token should be made so a reopened window still works.

The test should stop the run at random moments across both journal modes, batched and unbatched. It should cover three schemas: a plain table, a `not null on conflict rollback` column, and a trigger that makes multi-row statements long enough for the progress handler to interrupt them. The check is that the table holds distinct values 1 to n with no gaps, where n equals `importedRows()`.